The live-budget diagnostics list opened from the status bar shows only the program's diagnostics. The program's observations should appear under them in the same window. That way the user sees everything the live budget found in one place and doesn't have to hunt for it separately.

The FrameDialogs interface in this header declares CurrentDiagnostics, which takes only a vector of DiagnosticEntry. It is described as the error list over the status bar's live budget. Observations are never passed in, so no implementation of the dialog can show them. The fix belongs in the contract itself. I add a second parameter, a const reference to a vector of Observation, which means including model/observations.h here. I also update the comment so it says the observations sit under the diagnostics. Passing both lists together keeps one window and one call, rather than adding a separate dialog method that callers would have to remember to pair with this one.

Every override has to follow the new signature. That covers the Qt dialogs class and the test fake, and the call site in the main frame probably needs to gather the observations too. An empty observation list should still open the window as before. The fake should record each observations list next to the diagnostics it came with, so a test can check that the status-bar action passes the current observations alongside the diagnostics.